Tests that swap in fake layer factories clean up by setting the factory to null afterwards. That wipes out any real factory an earlier test registered, so later tests depend on run order. Each test should give back exactly the factory it found when it finishes.

Right now the Records fixture calls SetObjectClassFactory for TFBImageObject, TFBTextObject and TFBPageNumberObject in SetUp. In TearDown it sets all three to nullptr. MoveRecordToPageKeepsTheSpreadPlace does the same for TFBClipartObject. So a real factory that another test put in place is lost after these tests. There is already a small RAII LayerFactory in one test file that saves FindObjectClass(name)->Create and restores it in its destructor. It just isn't shared. I'll move it into the common test helper header in the ftest namespace and include object_kinds.h there. I'll also delete the copy constructor and copy assignment, because a copy would restore the saved factory twice.

The fixture will keep a vector of unique_ptr<LayerFactory> and clear it in TearDown. In the clipart test I'll put the guard in a scope around CreateLayer only. That assumes FindObjectClass returns non-null for every name used, which still needs a check. A related test pins the product settings itself for the same reason: earlier tests leave state behind. What a test should check is that a factory set before the guard is the one in place after the guard is destroyed.